Two editor bytes of the move commands have no effect in play today, and nothing in the tests holds them. First, a straight movement carries a "reverse on turn" byte: when a character with a fixed facing is turned round by another flow, its straight movement should reverse its velocity from the next step on. Second, the turn (direction change) command carries a byte meaning its sound plays only while the character is active. An inactive character should then stay silent while still turning. Stages rely on both, so they should behave as the editor data says.

Today a straight movement hands over the velocity of its direction or angle at every step and never looks back at the facing. If another flow turns the character round mid-move, it keeps going the same way. The turn command, for its part, sounds on every tenth sub-step while it acts (every sub-step while it waits for a missing target). It does that whether or not the character is active. Neither command reads the byte the editor stores for this: bReverseOnTurn on the move, bSoundInViewOnly on the command.

For the straight move I want the reversal to hang on three things together: the byte set, the fixed-facing flag (flags[2]) set, and the facing having actually changed since the previous step. Missing any one of them, the move keeps its velocity. That means the move has to remember the facing it last saw rather than compare against a fixed direction. Otherwise a character that starts facing the "wrong" way would reverse at once. I would rather compare against the last-seen facing than hook into the turn command itself, since the comment in the test says the turn may come from another flow. For the turn sound, the check belongs only around playing the sound. The facing logic must stay as it is, so an inactive character still turns to the side its mode asks for.

The edge cases I care about: with the byte set but the actor active, the sound still plays exactly as before. The existing direction-change cases should therefore pass unchanged once every case defaults to active with the byte on. Without the byte, an inactive actor still sounds. The waiting branch with no target must also go quiet, because it has its own sound path that plays at every sub-step.

Tests should pin this down in the table style the file already uses. For the move: one case that reverses, plus one each for no byte, facing not fixed, and not turned, all of which keep on. Each case takes one step at speed 1 to the right, optionally flips facingNow, then checks what the second step adds. For the turn: add active and activeOnly fields that default to true. Then add an inactive case with the byte (silent, yet facing 0), one without it (two sounds), and a no-target inactive case with the byte (silent instead of thirteen). The rig's fake actor needs an active field the command can read; I still need to check whether it already has one.